The combo box and tick box drawing in the plugin look-and-feel look up the accent colour on the component being drawn. When that component belongs to another look-and-feel, such as the dependency's default one, it has no accent. The lookup then trips a dependency assertion and the part comes out black. These parts should use the component's own accent when it has one and otherwise fall back to this look-and-feel's accent.

Right now drawComboBox and drawTickBox both call findColour (accentColourId) on the component passed in. That call checks the colours set on the component itself and then its look-and-feel. The component may carry another look-and-feel, for example the dependency's default one, which holds no accent. In that case the lookup ends in that look-and-feel, and the dependency reports the missing colour and answers black, which a test in another file now expects explicitly for a different unset colour. So the accent-coloured parts come out black and an assertion fires in debug.

I will add one private helper, accentFor, to PluginWindowsLookAndFeel and declare it in the header. It asks isColourSpecified on the component and uses that colour if set. Otherwise it uses this look-and-feel's own findColour. One helper keeps both draw sites consistent, and any other accent lookup on a foreign component could use it too, though that still needs a look. I am not setting the colour on every component, because callers do not own every component drawn. The alpha handling stays the same. A test should draw a tick box whose component has the default look-and-feel, check that the result uses our accent without an assertion, and check that an accent set on the component wins.